The scan's record of known NTFS MFT extents and of files found in INDX records lives in process-wide state. Every scan, parse and test shares it, and tests have to clear it by hand before and after they run. Each scan should instead carry its own parse context, and the sector handlers should read and fill that. Then concurrent or back-to-back scans and tests stay isolated, and nothing leaks from one run to the next.

Right now the structure handler asks the global FindKnownMftRun whether an LBA falls inside an MFT that was already parsed, caching the hit in window_. It also hands each valid INDX record to ProcessIndxHit, which appends to a global INDX file list. The loose-record pass filters runs through the same global lookup. The tests call ClearKnownRuns and ClearIndxFileList around their runs because that state outlives any one scan. The session already owns an fs_context that gets cleared when examining ends, so that is the natural home.

I'll add the session's parse context to BlockContext as block.parse. InsideKnownMft will take the block and consult block.parse->ntfs_runs.FindMftRun, still checking the cached window first. The INDX path will pass block.parse->indx_files to ProcessIndxHit. block.parse can be null, for example in handler tests that build a context without one. In that case InsideKnownMft returns false once the window misses, and the INDX hit is still appended but not recorded in any file list. That degrades gracefully instead of touching shared state. ExamineBlock has to pass session.fs_context, and the loose-record pass should use block.parse's runs. While touching the remaining mutable globals, like g_fat_dirs, I'll mark them with scoped NOLINT comments that say why they stay global.

A test should register an MFT run on a fresh context and hand that context to RunHandlers. It should then check that records in the run are skipped and that INDX names land in that context's indx_files, with no global clears needed.